The debug-server launch code leans on one catch-all utilities header and on sentinel values. A hostname that can't be read is passed around as an empty string. The attached process id is carried as a `long`, with -1 meaning "none", instead of as a process id. That makes "unknown" easy to mistake for a real value and pulls in far more than each file needs. I want a missing hostname and a missing attach pid to be stated outright, and pids to use the process-id type. Behaviour and error messages for users should stay as they are.

Today `debug_server_port` asks `check_port_is_used` whether the lldb-server port is taken. `debug_server_command` reads `in.host` as a plain string and treats an empty one as "Failed to get hostname." It validates the map entry with `check_pid`. It then reports the attach pid as a `long`, clamped to the largest `long`. All of these helpers come from `utils.h`. Because the host is a string that is empty on failure, the meaning lives in a convention rather than in the type. The same is true of attach pids elsewhere: -1 stands for "none", and the agent side tests `attach_pid() > 0`.

I'll make `ServerCommandInputs::host` an optional string and check that it is present before binding a reference to its value. That way an unset host and a real name can't be confused. The launch side then passes the optional result of the hostname lookup straight through instead of an empty string. `ServerCommand::attach_pid` becomes `std::optional<pid_t>`, and the clamp has to follow the narrower type: the minimum is taken against `std::numeric_limits<pid_t>::max()`, so the cast can't overflow. The includes move from `utils.h` to the specific headers for input checks and port use, and the helpers take their renamed forms.

Other files need matching updates. The launch code has to catch `std::system_error` from the port probe rather than the old error type. `Agent::initialize` has to take a default when the hostname is missing. Tests have to reset the attach pid with `std::nullopt` and unwrap the hostname. Tests should pin down three things: an unreadable host still yields the hostname failure message; an attach map with an invalid entry still gives one report and no debug server; and a real attached pid still round-trips.